When a drum has a very faint sound just before it, such as a low hum that starts about 25 ms before a kick, the detector finds two hits instead of one. The quiet lead-in becomes its own tiny slice, and the kick starts a second slice. On playback this sounds like a short burst, then a gap, then the drum. A lead-in this quiet, around 30 dB below the attack, should count as part of the same hit, with the attack kept in the lead-in's slice. Grace notes and ghost notes are much louder than that, so they should still come out as separate hits.

In `detect_hits`, a candidate closer to the last hit than `lockout_frames` is always dropped. A candidate closer than `development_frames` (30 ms) is dropped unless `upper_bands_grow` says it adds sound in the upper bands. That rule exists for claps, shakers and kicks whose body swells after the click. It breaks for a faint low hum leading into a kick. The hum's onset is accepted first, and then the kick arrives within 30 ms. Its click makes the upper bands jump, so `upper_bands_grow` is true and the kick is accepted as a second hit. The spectral test asks the wrong question here. The kick does add upper-band sound, but what came before it was far too quiet to be a drum of its own.

So I am adding a level check next to the spectral one. Inside the development window, the candidate is also dropped when the peak from the previous hit up to the candidate is less than 0.03 (about −30 dB) of the peak over the candidate's first analysis window. I would rather keep the earlier hit than move it onto the attack. Keeping the lead-in's start means the attack stays in the lead-in's slice, so the two play together. Moving the hit would leave the hum cut off or orphaned. I am setting the threshold low on purpose, well below any grace note or ghost note, so real quiet strokes before a drum still split. The check only runs inside the 30 ms development window, so gaps longer than that are unaffected.

For edge cases, the attack window has to be clamped with `std::min` against `audio.frames` so a hit near the end of the buffer doesn't read past it. I am reusing the existing `peak_between` for both measurements. The `development_frames` comment in `Parameters` also needs updating to say a close hit must follow more than a faint lead-in.

The test joins the existing table of one-sound scenes, and I am renaming it to cover the wider set. The new case is an 80 Hz hum at 0.025 amplitude, described as 33 dB under the kick. It starts at 50 ms and runs 25 ms into a kick at 75 ms. The test must give exactly one hit at 50 ms at both 44100 and 48000 Hz. The quiet-hat case still expects two hits, which guards against the new rule swallowing real hits.